The office wrapper sources are wrapped at a narrow line width, and it shows across the codebase. Short one-statement functions such as TOOBaseCharts::Delete spread over three lines. Guard clauses split their throw onto a second line, and argument lists break in odd places. Other code in the project reads fine at a wider width, so the wrapped files look inconsistent and diffs are noisier than they need to be. I want these sources reformatted to the wider line width the project is moving to, with no change in behavior, messages or signatures.

Right now the chart collection code wraps at a short column. TOOBaseCharts::Append splits its parameter list after Rect and ColHeaders. The duplicate-name check puts `throw Exception("Chart with specified name already exist.")` on its own line, and the range loop breaks before push_back. The AddNewByName call spills RowHeaders onto a continuation line. Delete and ChartCollectionOwner::PointAt are also broken across lines although each fits comfortably on one at a wider limit. The cause is only the formatter's column limit, not anything in the logic.

I intend to apply the wider limit mechanically rather than hand-tune individual lines. That way the same rule governs the header declaration of Append, the tables, page styles and cell range sources, and the property-value helpers, which all share the same wrapping. Editing only this file by hand would leave the rest inconsistent, and the next formatter run would churn it again. Short bodies collapse onto the signature line, single-statement ifs keep their throw inline when it fits, and only genuinely long expressions still wrap.

The edge to watch is that nothing but whitespace moves. Exception texts must stay byte-identical, since callers or tests may match on them, for instance "Chart with specified name already exist." with its existing grammar. The call order must stay as it is: HasByName, then AddNewByName, GetByName and SetDiagram. The argument order passed to AddNewByName also must not change. No test needs to change. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources before and after should come back empty.